`vermeo-cli apply <operation> …` only takes plain positional arguments today, so an operation that needs a setting beyond its files cannot be given one. Each operation should be able to declare named options that the user writes as the option followed by its value, anywhere after the operation name. The operation reads that value, and the usual file arguments keep working as before. An option given without a value should fail with a clear message.

Right now `main` takes the command name off the argument list and hands the rest to the matching command. For `apply`, the first remaining argument names the operation and everything after it is positional. Nothing recognises option/value pairs, so a setting would end up read as a file. My plan is to strip the declared options out before dispatch, and only when the command is `apply`. I look up the operation whose name equals `args[0]` lowercased, and for each option it declares I search from index 1 onward. When I find it, I store the next argument as its value and remove both entries. The positional handling in the apply command then sees exactly the list it sees today. The operation gets its value through a lookup by option name, backed by a file-local map, so no operation's signature has to change. The operation descriptor needs an `options` list, and both functions need declarations in the header.

Edge cases. Each option is taken only once, at its first occurrence. A value is not checked, so another option word would be taken as the value. An option that comes last with nothing after it fails with "L'option %1 attend une valeur.", and `main` prints it after "vermeo-cli : " and exits with 1. Undeclared words stay in the list untouched. Tests should pin down three things: the value is retrievable and the remaining positionals are unchanged, the operation name matches regardless of case, and a missing value gives the error exit.